When posting fails because the account is busy, the failure's activity row is written straight away and its result is ignored. If the server is not answering, that row is silently lost, and the attempt may stretch the holder's bounded wait. Busy failures should be recorded like every other failed posting.

In post(), when the lock attempt fails with Error::Kind::Busy, the code calls logActivity with PostingTexts::failureRemark() and casts the result to void before returning the busy message. Every other lock failure goes through failed(). After the rollback, failed() decides whether reconnecting to write the row still fits the holder's bounded wait, judged by whether the failure came before a read timeout had passed. If it does not fit, or the write fails, failed() keeps the row in m_pendingActivity and warns how many rows are kept. The Busy branch skips all of that, so a dead server either eats the row or makes the holder wait longer.

I can't route Busy through failed() as it stands, because failed() also builds the nothingPosted message and Busy must keep busyMessage() and its Busy kind. So I am splitting the recording part of failed() into a private recordFailure(request, error). failed() will call it and then build its own error. The Busy branch will call it with locked.error() and still return the busy message. The header needs the new declaration. A test should pin down two things: a Busy failure while the server is unreachable leaves one kept row that flushPendingActivity later writes, and the returned error still carries busyMessage() with Kind::Busy.